When an employee's assigned groups hold a client's identifier rather than a name, the employee cards and the group chips in the edit dialog show that raw identifier. They should show the client's name, and a clear placeholder when the client no longer exists.

Today `EmployeeListModel::cardLines` is static and joins `assignedGroups` as stored. So an identifier entry appears verbatim in the "Groups:" line, and probably in the accessible text too. `EmployeesScreen` already fetches service users, but it only keeps their names for `m_groups`. I'll build an id→name map from that fetch and hand it to the list model and to `EmployeeDialog`. A shared helper will decide each entry's display text, so cards and chips agree. The fetch is asynchronous, so the model has to emit `dataChanged` once the names arrive.

Each entry falls into one of three cases. A known id shows the client's name. An id-shaped entry with no matching client shows "(removed)". A plain name such as "General" stays as it is. How the helper tells an id from a name still needs a look. The test should add a real client plus a fresh `DataService::newId()`, then spin until the card reads "Groups: Rose Hall, (removed), General". It should also assert that the accessible text no longer contains the client's id.